The tests for the warehouse-transfer edit dialog (FrmEditTranf) are long and repetitive. Several cases build the same fixture only to check the warehouse, type, series and sector one field at a time. Others check the same preselection behaviour under slightly different names. I want a shorter suite that still pins down the behaviour that matters: how the lists are filled, which codes are preselected (including the upper-casing of stored defaults), the fallback to the first warehouse, refilling the series when the type changes, and failure reporting. Each outcome should be readable at a glance.

Right now the fixture has one test that checks the lists' contents and the SQL, and a separate test that reruns the same setup with lower-case defaults just to read back Terceiro, TipoDocumento, Serie and Sector. The fallback test checks combo indexes and form getters side by side, so each selection is asserted twice. There are also stand-alone tests for a type without TransfSer, for the Confirmar/close/Cancelar loop, and for an empty warehouse list. Each one repeats the Answer and Edit ritual.

The main source of noise is reading the four chosen codes one by one. I'll add a small helper to the fixture, Chosen(), that joins Terceiro, TipoDocumento, Serie and Sector with "|". The preselection outcome then becomes a single string comparison such as "A2|TR2|B|S2". An empty selection shows up plainly as "A1|||". I prefer this to checking combo indexes because the getters are what callers of the form actually consume. An index of -1 and an empty code say the same thing here.

I'll fold the two preselection tests into one. It feeds the stored defaults in lower case ("tr2", "b", "s2") and still asserts the list items, the caption, and that sql[3] contains TIPODOC='TR2'. That SQL check now does double duty: it shows that the upper-casing happens before the series query, not only in what the getters return. The test name and the comment above it should say both things.

The empty-warehouse case moves into the fallback test, because it is the other half of the same rule: the warehouse list falls back to its first item only when it has one. I'll extend the comment to say so. After the first Edit, that test calls Answer() again, replaces answers[1] with an empty CODIGO/NOME recordset, edits again, and expects Terceiro to be empty. This relies on Answer() resetting the scripted answers so that a second Edit on the same fixture starts clean. I need to confirm that in the helper before depending on it. The old ListCount check on the warehouse combo goes away; the empty Terceiro is the observable result. The Sector combo is no longer touched once its index check and the Confirmar scenario are gone, so kSector becomes unused and should be deleted to avoid an unused-constant warning.

In the type-change test, the two getter checks become Chosen() == "A1|TR1|B|S1". This also pins down that the warehouse and sector are left alone when the type changes. I'm dropping the TransfSer-absent test and the Confirmar/Cancelar loop from this file. Before settling on that, I should check whether the Confirmar hand-back and the cancel paths are exercised anywhere else. If they are not, that coverage goes with them, and I would rather know it than assume it. The failure test stays as it is.

What the remaining tests must pin down: list text in "[code] description" form; the suggested warehouse and upper-cased defaults being chosen; nothing chosen for non-matching defaults, except the warehouse falling back to its first item; an empty series type in the query when no type is chosen; no warehouse when the list is empty; the series being refilled and ordered when the type changes; and the exact error box on failure.